The command-line tool has no way to reach the lit mouse pad. There are subcommands for the mouse, keyboard and headset, but none for the pad. Users should be able to run a "pad" subcommand that reads and changes the connected pad's light, the same way they already do with the other devices.

The entry point in main keeps a table of subcommands. Each entry pairs a name and a one-line description with a factory that makes the command object: mouse, keyboard, update, doctor and the others. Nothing in the table points at the pad, so even once a pad command class exists, the dispatcher will never offer it or run it. What I need is one more row, "pad", described as reading and changing the connected lit mouse pad's light. Its factory returns a CPadCommand, and I include its header next to the other cli headers. I put the row right after keyboard so the help listing groups the device commands together.

The rest of the work sits elsewhere. The pad's simulated emulator is registered with the standard emulators, so the command can run against a simulated pad. Discovery also has to bind the pad's rows apart from the keyboard's, because both use the same ids. A discovery test pins that down: each emulator binds its own rows, and an interface that names no kind takes the first. For this file, a check that "pad" appears in the help output and dispatches to the new command is probably enough.